The exporter cannot know its own folder until Qt's application object exists. So it cannot read the ticket file first thing, before the restaurant program overwrites it with the next closed ticket. Tickets closed in quick succession can then be lost. The folder must be available at the very start of the program.

Today this file has applicationFolder(), which returns QCoreApplication::applicationDirPath() and needs a QCoreApplication instance. The exporter's main builds the app object, then takes the folder from it. Only after that does it find the places and read the ticket file. Every millisecond of Qt set-up is time in which the restaurant program can overwrite the ticket file and hide a ticket. I want a way to get the executable's folder with no application object, so main can read the ticket id before anything else.

I'll add executableFolder(). On Windows it calls GetModuleFileNameW into a 32768-wide buffer and accepts the result only when the size is above zero and below the buffer size, since a full buffer means the path was cut short. It converts separators and takes the absolute path of the parent. On Linux it follows /proc/self/exe. Elsewhere, or if those fail, it uses applicationFolder() when an instance exists and the current directory otherwise.

Tests should check that the exporter still finds its folder, and that a repeated ticket is now reported as a possibly skipped one.